Right now the program can only wait for all of its worker threads to finish together. Starting or ending a replay has to swap out one worker, the link thread, and sometimes the GPS router, while the others keep running. So I need to close one worker in a bounded time and keep the window thread's queued calls served while I wait.

Today `Workers::waitAllFinished` works out one deadline from `timeoutMs`. It then walks `slots_`, skips empty ones, and for each worker loops on `waitFinished(kServeInterval)`. It returns false once `steady_clock::now()` reaches the deadline, and otherwise calls `serve` between waits. The session's new replay code needs the same behaviour for a single slot. `endWorker` requests termination, waits, and then adopts null into the slot. It is used for the Link slot, and for the Gps slot when a replay ends and the TravelPilot is the nav source. Copying the loop would be easy, but then the two copies could drift apart.

So I will move the loop body into a file-local `waitServing` helper that takes a worker and an absolute deadline. `waitAllFinished` keeps one shared deadline across all slots, so its behaviour does not change. The new `Workers::waitFinished(id, ...)` computes its own deadline and treats an empty slot as already finished, which returns true. The header needs the declaration. A test should check three things: an empty slot returns true at once; a worker that never ends returns false after about the timeout, with `serve` called in between; and a finished worker returns true.